modhost validate has no way to reach the operating system on Windows. It needs to read a loaded DLL's tables, count allocations, and start child processes of the running program. Without that, validating a module on Windows can't do its checks.

This header states what the host needs from the operating system. So far that is openModuleLibrary, useBinaryStandardStreams and standardErrorIsTerminal, all implemented in platform_win32.cpp. main passes openModuleLibrary into runModhost. There is nothing for validate's needs: DLL table inspection, allocation counting and spawning the running program as a child. I'll declare a factory, windowsValidationPlatform(), that returns a ValidationPlatform value from host/validation_platform.h. main will hand it to runModhost alongside the library opener.

I'm putting its implementation in a separate validation_platform_win32.cpp instead of growing platform_win32.cpp. That keeps the validation-only OS code apart, and the header comment has to say so because it currently calls platform_win32.cpp the only Windows-specific file. runModhost's signature has to gain the new parameter, and the build has to add the new source. Passing the platform as a value probably lets tests supply a fake one. Those tests should pin down that validate uses only what it is given.